Redrawing the time-series plots is slow over long windows. Every trace rescans the same span of history on its own, so a day of 4 Hz samples gets scanned once per trace on each redraw. Pans and zooms should stay responsive, and the decimated output should still keep each column's minimum and maximum.

Today DecimateMinMax takes one SeriesField. TimeSeriesView::Draw calls it once per Trace, with that trace's chart's PlotColumns(). Each call finds the start with LowerBound and walks every sample up to to_ms. It skips other clocks and NaNs, and it calls FieldValue with a field that is only known at run time. With many traces over a long window, that is many full passes over the same samples. I'll have the function take a span of fields and return one point list per field, in the same order. Each column's sample range is then found once and shared by all fields. The per-column scan is specialised per field through a table of template instances, so the inner loop is tight. One column count serves every trace because the plots line up. That means Trace no longer needs its chart pointer.

The behaviour to keep is this: low and high are emitted in time order, a single point is emitted when they are equal, and empty columns emit nothing. The decimation test must move to the new signature. It should ask for two fields and check that the offset list, at index 1, still keeps each column's extremes, stays sorted by time, and has at most two points per column.